Dividing a Decimal by zero quietly gives zero today. That hides mistakes. A price per unit worked out from a zero quantity, or a VAT share taken over a zero divisor, comes out as a plausible zero and nobody notices. Each caller should decide for itself what a zero divisor means. There should be a plain way to ask for a quotient that may not exist, and a zero divisor should stop being swallowed where it is not expected.

Right now `Decimal::operator/` checks `o.v_.is_zero()` and returns a default-constructed `Decimal()`. The header comment defends this with "a total of nothing should" be zero. That is true for some callers and wrong for others. Worse, the choice is hidden inside the arithmetic, so a bad divisor from data turns into a silent zero somewhere downstream. I want two forms. The first is a `dividedBy` that returns `std::optional<Decimal>`, with nullopt for a zero divisor. It is meant for divisors that come from data, so the caller writes `value_or(Decimal(0))` or an `if` and the decision can be seen. The second is `operator/`, which throws a `DivisionByZero` derived from `std::domain_error`. That makes a broken assumption loud in places like `amount / 100`. I am not dropping `operator/` entirely, because dividing by a constant is common and wrapping every one in optional would be noise. I document both forms at the class, along with the fact that a quotient keeps 50 significant digits.

Every existing caller of `/` on a divisor that could be zero probably needs a look and likely a switch to `dividedBy`. The old test that expects `5 / 0` to be zero has to go. A new table test should cover ordinary quotients, negative ones, `x/x`, and zero divided by a nonzero number. It should also check that `a / b` equals `*a.dividedBy(b)`, and that zero divisors give nullopt and a throw, including "-0.00" and 0/0.